A selection list whose grid allows marks for its own work hands back the marked rows even when the caller asked for just one record, and its double click does nothing. When the caller asked for several records but nothing is marked, "Selecionar" returns nothing. The highlighted row should be the choice in both cases.

Right now TFXSel decides from the grid alone. When SG->MultiSelect() is true, the double click returns early, and SelectRows collects only the marked rows. Otherwise it falls back to the current record. So a screen that enables marks for its own purposes, like a gene list, forces multi-select behaviour on callers that want a single record. And a call for several records with no marks returns an empty set. The grid's mode is the wrong signal. The caller's request, CallData().MultiSelect, says what is wanted.

I'll make the marks count only when both the grid and the call are multi-select. Then, instead of using an else branch, I'll fall back to the highlighted row whenever nothing was appended. That covers the unmarked multi-select call. The check that a row without values (!SG->HasCurrentRecord()) returns nothing still applies. The double click should skip only when marks matter. Tests should cover three things: a several-record call with nothing marked returns the highlighted row, a single-record call on a marking list returns the highlighted row through both the button and a double click, and the gene picking still returns the marked rows.